In shops whose design makes whole pages, every page is first written bare and then, at the very end of the run, read back from disk, wrapped in its header, category navigation and footer, and written a second time. That doubles the writing for every page and leaves bare pages on disk until the final pass. A run that stops early, or fails before that pass, probably leaves them bare. Each page should be written complete the first time, with the same navigation, current-category marking, footer links and start-page handling the final pass gives today.

Today `GenerateShop` runs the whole generation and only afterwards, under the step "Seiten werden vervollständigt", calls `WriteWholePages`. That pass takes everything written so far and skips files in subfolders, files that are not html, and the start page. It reads each remaining file back, runs it through `WholePage` with the navigation from `SiteParts`, and writes it again. The home page is then copied to the start page. The pass needs `SiteParts` because the category navigation and the map from page to category come out of `GenerateCategories`. That dependency is why it has to wait until the end.

The fix is to know the frame before the first page is written. What a whole page shows around its content is the category tree with each category's address, plus the menu and tree link pages. The category addresses can be worked out from the catalog alone, as long as I ask the same questions `GenerateCategories` asks. Those are: does the entry produce output, is it an empty `{LEER}` line, is it external, and does `WritesCategoryPage` say the category gets a page. So I load `ShopCatalog` once in `GenerateShop`, log its refusals there, and pass it into `GenerateCategories`. I also pull `IsExternal` and `IsEmptyLine` out into helpers, so the two walks cannot drift apart. A `WholePageFrame` object built up front holds the expanded shell parts, the start page name and the navigation. The writer gets a page finisher that wraps each page as it is written. I prefer this to keeping a second pass with a cache of page texts, because that would still hold every page in memory and still wrap late.

Building the shell early runs `ExpandPagePlaceholders`, and the shop's display name, plain title and currency are set only inside `GenerateFrameAndScripts`. That would now be too late, so I move those three into `CheckShop`. `legalLinks` also has to be filled by the time the frame exists, and I still need to check where that happens. The frame lives in a `std::optional` outside the `try` so it outlives every call to the finisher.

The finisher has to keep the old rules: leave non-html and subfolder files alone, find the current category per file, treat the start page as the home page, and write the start page from the home page. It probably runs on the writer's threads, so `finish` has to be safe to call concurrently; that needs a look. A test should compare whole-page output for a small shop against what the old pass produced. It should check the current-category marking on a nested category, that external and page-less categories get the right addresses or none, that `{LEER}` lines are absent, that the start page matches the home page, and that frame-design shops are unchanged.